The configuration page can't yet tell the front end two things it needs. The first is the caption of each check box and option in the current language. The second is the rows a drop-down list should hold. The channel lists are the hard case. With a serial bus (i-BUS) switched on they must offer proportional channels up to 16, and without one only up to 6. Turning Bluetooth on ends the bus, and the lists must shrink back. Captions must also be composed correctly in the few places where one text is shared between controls. Otherwise the page shows wrong or stale choices.

The control layer can already report a control's kind, its setting name ("CV 5 bit 4") and its tooltip text. Nothing in it says what a check box or option reads, or what rows a combo box holds. So every front end would have to rebuild that knowledge itself, including the channel lists that depend on CV 477 bit 5. I am adding two functions beside control_setting_tip in the same header. control_caption takes the language table and a ControlId. list_rows also takes the CvSettings, because the rows depend on the settings.

Most captions are a single text number. Some are composed from two, like "opt_cv_474(5)" giving "<35> <647>". Text 635 ("...driving sound 1 is on") serves both chk_cv472 bit 4 and chk_cv476 bit 4. chk_cv472 shows it without the number and chk_cv476 shows it with "2". I will rewrite the number in the text rather than add new language entries, so translations stay untouched. Controls whose caption the page builds itself, such as txt_cv(213), return empty. That keeps the function honest about what it knows.

For list_rows, the servo-direct list is "-" plus two fixed entries plus "Prop #1".."Prop #6", and it runs to "Prop #16" once i-BUS is on. cmb_prop_volume grows the same way. Other lists are fixed: cmb_zrb_motor has 7 rows, cmb_lichtschalter ends at "-4", and cmb_nautic_typ ends at text 39. The page tests also pin down related behaviour. The prop tab strip holds 15 tabs with the bus and 5 after Bluetooth clears it, and cmb_prop_volume is reset to 0 with 7 rows. Channel pickers are disabled when a channel is taken by a fixed use. That needs channel_availability, which needs the texts, so derive_enabling gains a LanguageTable parameter.

The unit test numbers captions through LanguageTable::numbered so that the composition is visible. It also checks the two sound-1/sound-2 English variants and the row counts before and after set_bit(477, 5). The same change pulls the CLI's SETTING resolution out into a shared module. That part still needs checking against its callers.